Reading the places view repairs invalid UTF-8, but a U+0000 inside a name goes into the table unchanged. The index keys join names with U+0000, so such a name sorts apart from the other rows of its name. Any file may hold one, even though norvanta-mkdb never writes one. Names read from a file should never contain U+0000.

Today ReadPlaces passes each field of columns 1..4 through RepairUtf8 and stores the result. That handles invalid bytes like X'FF' as U+FFFD and NULL as empty text, but a U+0000 is valid UTF-8, so it stays in the name. The index keys join names with U+0000 as a separator, so a name holding one breaks that key layout and its row sorts apart from the others of the same name. I'll add a small helper next to ReadPlaces that runs RepairUtf8 and then replaces every U+0000 with U+FFFD. Using U+FFFD keeps this in line with the way bad bytes already read. I'll keep the change at this boundary rather than changing the separator, because the key format is probably used elsewhere. Replacing the byte grows it from one to three bytes, so the total of 16 MB has to be counted after the replacement, which the existing running total already does.

The header comment for ReadPlaces needs to mention this. In the test I'll add a second row covering an embedded U+0000 in text, a blob X'00', a U+0000 after valid multibyte text (X'C3A000'), and an empty string. Each should read as U+FFFD where the U+0000 was and as plain text otherwise.